The home-page test for a slow chapter load sets a shortened whole-request transfer deadline through its own small local struct. That deadline stays in force after the faults are cleared, so the reload that should succeed still runs under the short limit and can fail on slow builds. The short deadline should cover only the dripping load. The reload should get the normal deadline back, and the tests should share one way of overriding it.

Today slowLoadSaysItIsLoading defines a local Deadline struct. Its constructor calls platform::HttpClient::setTransferDeadline(platform::scaledTimeOut(2500)) and its destructor sets the deadline back to 0. That ties the override to the whole function scope. After the failure text appears, the test calls m_f.site->clearFaults() and taps the wart view to reload, expecting chapterRowsShown within 10000 ms. That reload still runs under the 2500 ms scaled deadline. This is the wrong condition for a load meant to succeed, and on a slow or sanitizer build it probably fails. Other test files keep their own near-identical copies of this struct, one of them named DeadlineOverride. So I am moving that class into a shared support header and using it from each test.

Here I hold it in a std::optional built in place with platform::scaledTimeOut(2500). I reset it right after clearFaults(), so the reload runs under the default deadline again. I keep the scaling at the call site; whether the shared helper scales on its own still needs a look. This file no longer calls HttpClient directly, so that include can go, while TimeOutScale is still used. The test should pin down that the drip ends with the failure text while the short deadline applies. It should also pin down that the reload after clearing the faults shows the chapter rows.